The fuzz targets and tools load the same images many thousands of times. They only ever need each image's size, yet today the only way to get that size is to decode every pixel. We want a way to learn an image's size from its header alone. It should apply the same size limits and give the same error messages as decoding, so that a broken or oversized image reads the same either way.

Today `decode` runs the bytes through `preparePng`, decodes them fully and builds RGBA through `toRGBA`. The texture manager's decode-only mode calls it just to keep `size`, so the fuzzers pay for a full decode every time. stb offers `stbi_info_from_memory`, which reads only the header, so I'll add a `measure` beside `decode`. It mirrors decode's guards: it refuses input over INT_MAX, runs the same `preparePng` step, and passes a dummy byte when the buffer is empty. The snag is error text. The info reader tries each format and keeps only the last one's failure reason, so its messages would differ from decode's. When the header read fails, I fall back to `decode(input, nullptr).size`. That reproduces decode's message exactly, and if the image decodes after all, its size is the answer. When the header read succeeds, I must refuse sides over STBI_MAX_DIMENSIONS myself, since the decoder only checks that when it reaches the pixels. I also reject component counts outside 1 to 4 with the same message decode's path probably gives. Data truncated past the header goes unnoticed, and the header comment should say so.

Beyond this file, a public `measureImageData` is needed, plus a resource-level `measureImage` that reads package or file bytes. The texture manager gets a measure mode, so its decode-only bool becomes a three-way mode. Tests should check several things. Measuring matches decoding for PNGs of 1 to 4 components, and a BMP measures at the size it was written with. JPEG still reports "unknown image type", and so does empty input. A huge BMP header and a 4097-wide PNG give "too large", while 4096 still measures.